When a user's shared Tolvo store exists but cannot be written, either because the file is read-only or because the folder holding it is, tolvo-mcp should not quietly work against some other, empty store. If it does, an assistant would report no projects, or create new ones in a place the app never reads. Instead, every tool call should answer with an error that names the store file and gives the reason, so the assistant can show the user what is wrong. The user's store must be left exactly as it was.

The shared store lives under the group container path in the user's HOME, ending in default.store. If that cannot be opened for writing, the data store layer probably falls back to the automatic location under ~/.local/share/tolvo, or to something like it. That would leave the server looking healthy while it hides every project the user has. The fix I am making in the data store layer turns this situation into a PersistenceError of kind storeNotWritable that carries the file path and the system's reason. tolvo-mcp then has to pass that error through on each tool call instead of opening anything else.

I want the server to keep running and answer the handshake, and to fail only the tool calls. An assistant shows tool-call errors to the user. A server that dies at start shows little more than a broken connection. So initialize must still succeed, and list_projects and create_project must each come back as a JSON-RPC error. The message should contain the full store path and "Permission denied".

There are two ways the store can be unwritable, and both need covering. The first is a read-only file. The second is a read-only folder, which matters because SQLite needs to create its journal files next to the store. A writable file in a locked folder still cannot be saved, so a check on the file alone would miss that case. The test runs both cases under SCOPED_TRACE, and each case gets a fresh TemporaryHome.

A unit test on DataStore covers the layer itself. Here I want the built binary exercised end to end, through real stdin and stdout. The test seeds the store with one project through ModelContainer, then writes four requests to a file: initialize, the initialized notification, and the two tool calls. It then makes the store read-only. It runs TOLVO_MCP_BINARY in a child through runWithoutPrivileges. Dropping privileges matters because root ignores permission bits, and the test would pass for the wrong reason. In the child, the test opens the requests and replies files with O_CLOEXEC and dup2s them onto stdin and stdout; the duplicated descriptors do not keep the close-on-exec flag. It returns 251 or 252 if setup or exec fails, so those cases are told apart from the server's own exit code, which must be 0. The 30-second limit guards against a hang.

The test parses the replies by id. It expects exactly three, because the notification gets none. Ids 2 and 3 must each carry an error with the path and the reason. Then come two checks against silent damage. The ~/.local/share/tolvo folder must not exist, which rules out a fallback store. And after I give the folder owner_all back, reopening the store must still count one Project. I restore the folder permission before reopening, because the read-only-folder case would otherwise fail on its own.

Beyond the server code, the test build needs a TOLVO_MCP_BINARY definition that points at the built executable, and the test must depend on that target. ChildProcess.hpp has to be usable from this test, and the new includes for Project and ModelContainer must be linked in. The same runWithoutPrivileges helper is used by the DataStore test, so its behaviour has to suit both.